Range checks and range draws always read the typed text with one fixed number parser, so a problem type whose range setting takes other text, such as a signed value, cannot be read correctly. Each type should be able to bring its own way of reading its range text. Types that do not should behave exactly as they do now.

Today check_ranges and draw both call parse_range_value directly on options.range(rule.key). That ties every RangeRule to one reading of the text. It works for the current types, but a type whose entry accepts something else, a sign for example, would be refused in check_ranges as an input error, or read wrongly. Rather than special-casing such types in this file, I'm giving RangeRule its own parse function that defaults to parse_range_value. That keeps the reading next to the rule's minimum and maximum, and leaves existing entries untouched.

Both call sites have to switch to rule.parse, and they must stay in step. draw dereferences the result without checking it, so it relies on check_ranges having accepted the same text with the same parser. Tests should check two things: a default rule still rejects and accepts the same texts as before, and a rule with a custom parser passes and feeds the custom value into block_context.ranges.